When a history file's texts are read and some are kept in a changed form, the message lists each one as "place: as read → as kept". It does not say why a text changed. A reader sees "two␊lines␉here → two lines here" or "1␁2 → 1" and has to guess whether a line break became a space, a comment was left out, or a number was cut short at a control character. Each changed line should end with a short plain note in parentheses naming every kind of change that happened, so the user knows what the check did without comparing characters.

Today the listing of refused or kept texts puts the place, the text with its control characters made visible, and, for a kept text, " → " and the read form. Nothing after that says which rule acted. The read check probably already knows this. The other code refers to bit flags in the xmltext namespace for a break, text that is not UTF‑8, a control character at an edge, markup, and a number. So the information exists and only the message drops it. I will carry a changes value on each listed text and have the listing add the said reasons after the arrow. The other option would be to infer the reason by comparing the two strings, but that would be fragile: a left-out comment and a trimmed control character can both only shorten the text.

Several kinds can apply to one text. Row 5's material both starts with a control character and holds a comment. So the reasons are joined with "; " in a fixed order: break, not UTF‑8, edge control, markup, number. The order in the test matches that: "a control character at the start or end was left out; a comment or a processing instruction was left out". When no bit is set, nothing is added, so the line ends as before. Left-out texts pass no read form and get no note. Spreadsheet text notes also have to pass their changes value along.

The HistoryDialogs test should pin down the full wording of each kind it exercises. That covers "(a tab or a line break became a space)" on row 1 with the trailing newline, the comment note on row 4, the two joined notes on row 5's material, and "(the number was read only up to a control character inside it)" for total_used_length. It should also keep the existing ordering checks, so that left-out texts still come before changed ones.